The strip example's summary check only requires that the mass conservation error and the overall mass balance error each be under 0.01 in absolute value. A wrongly formatted line or a slightly off balance would still pass, and the surface-components balance line is not checked at all. The test should pin the exact printed balance lines.

Today the test pulls numbers out of the summary with value_after and passes if the absolute value of "mass conservation error:" and of "Overall mass balance error =" is below 0.01. That lets a small real imbalance slip through. It also ignores how the line is laid out, so a shifted column or a changed unit word goes unnoticed. "Mass balance error of surface components =" is not looked at at all. The strip example has 450 of precipitation that should be accounted for entirely, so these lines should read exactly 0.000000 percent.

So I'll replace the tolerance checks with holds() on the full lines, spacing included, through the trailing newline. I'll also add the surface-components line. The "percent" suffix is already pinned in the other summary tests, so matching the text here is consistent with them. The discharge-plus-remaining and precipitation checks stay as they are, with their NEAR tolerances.